Constants declared at file scope in anonymous namespaces carry a leading "k" prefix, such as kRouteHeader in the route table tests. Across the project, other names follow a plain PascalCase style, for example TargetListFileName, MemberTextBlue and FillListContext. The two styles sit side by side and read inconsistently. The constants should be renamed to drop the prefix so that all named values share one convention, both in production sources and in tests. Behaviour must not change.

In this test file the routing table header string is a file-local constant named kRouteHeader. It is used in three places. It builds the table in FirstDefaultRouteWithAGatewayWins, it builds a shorter table passed inline to GatewayFromRouteTable, and it writes the temporary route file in ReadsTheFilesItIsPointedAt. Other file-local constants in the same codebase are also k-prefixed, for example kTerminator, kSortKeyLength, kHelpText and kSizeMessage. Names shared across files, such as TargetListFileName and MemberTextBlue, have no prefix. That mismatch is the whole motivation here. No logic is wrong.

I am renaming the constant to RouteHeader and updating every reference. This is a pure rename. The string value stays the same, including its tab layout and the double tab before MTU, so the parsed tables and the expected gateways ("192.168.1.1", and an empty string for tables without a default gateway) stay exactly as they are. I do the same rename in the other files in the same pass. Constants there include Terminator, TraceItemGap, SortKeyLength, MembersLabel, HelpText, SizeMessage, OctetBoxLength, SampleStart, NewGroupTitle and NewRangeTitle. Doing them together keeps the convention uniform and avoids a half-migrated state.

The one risk is a clash: an unprefixed name might collide with an existing function, type or enumerator in the sondrel namespace. RouteLine already exists as a helper, and RouteHeader would sit beside it. I still need to search the project for other definitions of each new name. I also need to check for any leftover k-prefixed references, which would fail to compile. No new test is needed. The existing tests passing unchanged is what confirms the rename preserved behaviour.